Map kinds can be turned into their menu item names, but nothing maps a menu item name back to its kind. Code that handles a triggered map menu entry, or a stored item name, needs the kind it means, and names that belong to no map should be rejected cleanly.

Today the header offers MapPagePath, MapMenuItem and MapUsesMercator, all keyed by TMapKind. MapMenuItem returns Info(kind).MenuItem, the QAction object name, so there is a forward lookup only. Anyone holding an object name has to compare it against every kind by hand. I will declare MapKindOfMenuItem(std::string_view) next to MapMenuItem and have it return std::optional<TMapKind>, which means including <optional>. Returning the optional instead of falling back to DefaultMapKind makes an unrelated menu item distinguishable from a real one. The implementation walks the Kinds table in order and casts the matching index back to TMapKind, so it probably relies on that table being indexed by the enum's values, the same way Info(kind) is likely used.

Tests should round-trip every kind in the existing coordinate-case table through MapMenuItem and back. They should also check that a non-map item such as "N_View_Arrow_Big" yields std::nullopt. If None has an empty menu item, an empty string would match it, and I still need to check how that case is handled.